The schema-upgrade test proves that a first-release database of pairs, plans, runs and events reads back unchanged after migration. It says nothing about recorded answers to requests. Request records now keep a digest of the request, and first-release records have none. The test should show three things. After migration, an answer recorded in the first release still answers its request id, whatever is sent with that id. A new request id is bound to its request and refuses a different one. Neither case alters stored rows. Without this, an upgrade could strand or misread old records unnoticed.

Today the test fills a database through the service with `populate()` and takes a `contents()` snapshot. To mimic the first release it drops `APP_SchemaVersion` from both Anchor and HistoryDB. It then runs `DWCreateSchema` and checks that the snapshot is unchanged. After that it applies one more reshaping step and checks that a program knowing one step fewer refuses the database. Recorded answers are never written, so the request log takes no part in any of this.

The request log now stores a digest. `findAnswer` reads the answer and the digest together. It refuses a record whose non-empty digest differs from the incoming request's digest, and it answers as before from a record with an empty digest. The first release had no digest column at all. So the imitation of an old database has to remove that column as well as the version table. Only then does the migration path that adds the column get exercised against rows that already exist. Those rows should come back with no digest, and `findAnswer` should treat them as it always did.

I am dropping the column from the database the current code builds, rather than building only the first step's tables as the schema test elsewhere does. This test's point is that rows written through the real service survive, and `populate()` already goes through the current schema. On PostgreSQL both databases share one schema here, so the `digest` column of `BlrRequestLog` is dropped once. On SQLite, HistoryDB has its own copy, so I drop the column there separately when the parameter is `DWSqlBackend::kSqlite`.

To record an answer I need a request with a request id. I'll add a small `setOwner` helper. It writes an EBML body with the pair id, the prop name "owner" and a value, using the tags from `records/BlrDBTags.h`. It sends that body as "set_pair_prop" under a given rid and dispatches it straight to `svc_`. Before migration I send "old-1" with "kept", keep its answer, and take the snapshot after that, so the snapshot already includes the prop.

After migration, sending "old-1" with "changed" must return exactly the old answer and leave the contents equal to `before`. That shows a record without a digest still answers its id even though the body differs. Then "new-1" with "kept" is a fresh id and is recorded with a digest. I take a new snapshot, `upgraded`, at that point. That write may touch something like a modified time even though the value is the same, so I probably can't keep comparing against `before`. Sending "new-1" with "changed" must fail with a summary containing "already used", and the contents must still equal `upgraded`.

The later checks compare against `upgraded` for the same reason: the one extra reshaping step and the refusal by the program one step behind. I'll also update the header comment to mention recorded answers. The cases that matter most are an undigested old record answering a changed body, and a digested new record refusing one. Both must leave every row as it was.